Today a ROS 2 recording can only take the standard ROS 2 channels, so a `--format ros2` file cannot carry every field of each group's states and commanded values. We want those records available in ROS 2 recordings too, on request, while the default file still plays on any ROS 2 install.

The C++ wrapper's Create picks between two C entry points, vf_mcap_writer_create_ros2 and vf_mcap_writer_create, based on whether the McapProfile is kRos2. The C API is changing so that one creator takes a vf_mcap_profile argument. That lets the target know which encoding to write our own records in: CDR velmorqrk_msgs types in a ROS 2 recording, protobuf elsewhere. It also lets VF_EINVAL cover an unknown profile. With the separate ROS 2 function gone, the wrapper has to pass the profile through.

I cast McapProfile straight to vf_mcap_profile. I add static_asserts that kFoxglove maps to VF_MCAP_PROFILE_NONE and kRos2 to VF_MCAP_PROFILE_ROS2, so a reordered enum breaks the build instead of silently writing the wrong profile. The alternative is a switch, but that adds code for no gain while the values match. A test should create both profiles and check that the header's profile is `ros2` only for kRos2, and that adding a record channel works in a ROS 2 recording.